Trigger builds on Oracle libraries need to know which optional columns NEEDS_FOLDERING really has. The registrations in DOCSCOLUMN can disagree with the table. The simulated Oracle library must answer USER_TAB_COLUMNS queries with the table's real columns, in column order, so this can be tested.

Today the trigger build decides which optional queue columns to write by reading DOCSCOLUMN registrations for NEEDS_FOLDERING. When the registration and the table disagree, for example TABLE_NAME registered but dropped from the table, the build can produce triggers that name a column the table lacks. I am moving that decision to the table's own columns, read from the engine's dictionary. On Oracle that means USER_TAB_COLUMNS. The simulated library only answers catalogue queries it has views for, so it needs a column view built from pragma_table_info. That view gives upper-cased table and column names, COLUMN_ID as cid + 1, and a NULLABLE flag, and it skips sqlite_ and DMSIM_ tables. How USER_TAB_COLUMNS is routed to that view still needs a look.

The statement case should pin the behaviour the build relies on. It runs against the Oracle queue table setup and asks for LOCK_TIME, LAST_UPDATE and TABLE_NAME ordered by COLUMN_ID. It should get exactly TABLE_NAME then LOCK_TIME. That shows the order follows table position, not name. It also shows that a column the table lacks, here probably LAST_UPDATE, simply does not come back.